Preparing the working costs is slow on large matrices. The costs are copied and checked in one scalar loop. A second full pass then looks for the largest finite cost and for any non-finite value, and row reduction runs as plain loops too. The column passes elsewhere already get a vectorized version per vector unit. This preparation should get the same treatment and finish in fewer passes over the matrix. Results and error messages must stay exactly as they are now.

Today `copyandcheck` walks the costs in storage order. It returns the negative-cost message at the first negative finite value, notes NaN, and copies. `replaceinfinitecosts` then scans everything again to find the largest finite cost and whether anything is infinite. Row reduction is a plain loop as well. The `ColumnPasses` table is how each vector unit hands out its kernels, next to the plain versions they must match. So the natural step is three more entries: one for the copy, and two for row reduction done column after column in storage order. I'm not writing another hand-rolled loop in the munkres preparation.

The copy entry returns false at once on a negative finite value and otherwise accumulates into `*largest`, `*notFinite` and `*nan`. That lets the copy feed a `CostRange` directly, so the second scan goes away. NaN and infinities must not touch the largest. -0.0 is finite and not below zero, so it passes. `*largest` starts at -1 and is replaced only by a strictly larger value. A negative value must still win over NaN, because the caller checks NaN only after a full copy. `lowerleast` keeps per-row minima. `subtractleast` subtracts them and records the column of a row's first zero only while `firstZero[i] == noZero`. The header needs `<cstddef>` for `std::size_t`.

Both tables need the new pointers in the right order: the plain one and each unit's. Tests should check that every vector unit matches the plain loops bit for bit. They should cover counts that aren't a multiple of the lane width, negatives in the tail, mixed NaN and negatives, all-infinite input, and zeros that appear in more than one column of a row.